The virtual microphone falls behind and never catches up. When the recorder or the whole machine stalls for a moment, sound keeps piling up in the shared segment. From then on the microphone node hands out that old sound, one quantum at a time, so everything recorded afterwards lags by the length of the stall. This is very noticeable in calls.

The source should drop sound that has been waiting too long and give the recorder the newest audio, with the rest of its behaviour unchanged. With verbose output on, it should also report how much sound it dropped while it ran.

Today `OnProcess` runs one input cycle of the driver for exactly the frames the graph asks for. It reads interleaved stereo into `stereo_`, which holds `kMaxFrames * 2` floats, advances `sample_time_` by those frames, and copies the left channel out, or zeros if `ReadInput` failed. Nothing looks at how much sound is already waiting in the segment. After a stall the backlog stays put, and each cycle consumes only its quantum from the front of it. The delay becomes permanent.

The fix is to learn how much is waiting and, in the same cycle, read the stale part along with the fresh part, then throw the stale part away. I want a read-only view of the segment (`AudioBacklog`) that reports `Frames()`, and a small policy object (`StaleSound`) whose `Skip(waiting, frames)` decides how much to drop. That keeps the "how much is too much" judgement out of the node. The node then calls `ReadInput` once for `skip + frames`, advances `sample_time_` by both, and copies out starting `skip` frames into the buffer.

One alternative is a separate read just to discard the stale sound. That would cost an extra driver cycle and bump `cycle_` twice per quantum, which probably confuses the driver's idea of one cycle per quantum. A single larger read keeps one cycle per quantum and keeps the sample time continuous. To bound the work and the buffer, the skip is capped at `kMaxStale`, which is derived from `CamSharedMem::kAudioMaxBytes / sizeof(float)`. `stereo_` grows to `(kMaxFrames + kMaxStale) * 2` so the data thread never allocates. I still need to check that `ReadInput` accepts a frame count beyond what the graph requested.

The view has to be opened where the driver attaches, and per the driver that happens as its input starts, possibly on a different segment each time. So `SetIo` opens a fresh view from `CamSharedMem::SegmentName()` when `io_running_` turns true, and passes null when it stops. The data thread reads `backlog_` every cycle, so swapping it from the loop thread would race. I can't take a lock on the real-time thread either. Instead, `WatchBacklog` swaps the pointer inside a blocking `pw_data_loop_invoke` on the session's data loop, which needs a `DataLoop()` accessor on the session. The old view comes back out through the invoke's user data and is destroyed on the calling thread, after the swap.

There are several edge cases. If opening the segment fails, `backlog_` is null and the skip is zero, so behaviour matches today. The destructor destroys the stream and then calls `SetIo(false)`, which would invoke onto a data loop with no stream behind it. The destructor therefore nulls `stream_`, and `WatchBacklog` swaps directly when `stream_` is null. For verbose output, an atomic `skipped_` accumulates dropped frames on the data thread. The main thread exchanges it to zero on stop and prints it as milliseconds by dividing by 48, which matches the 48 kHz rate. A failed read still yields zeros for the fresh frames. The header comment should also say that waiting sound is skipped.

A test should check the following. With a backlog reporting many waiting frames, the node reads `skip + frames`, outputs only the newest `frames`, and advances the sample time by the full amount. The skip never exceeds `kMaxStale`. Without a view, the reads and outputs are exactly the same as before. Stopping and restarting input picks up a newly named segment. Destroying the node while input runs does not touch the data loop.